The monitor page shows only the current live numbers for a site. There is no way to see how engine speed, battery, voltages and the like moved over recent minutes, or to save that history. Users want a trend chart per site and a CSV export of it.

The SiteCommands interface is what a site window uses to reach the session: comparing parameter files, writing the service report, and so on. Nothing in it gives a window access to recorded samples. A trend view needs two things from the session: the site's sample buffer, to draw from, and a way to ask for an export. So I'm adding two pure virtuals. Trend(site) returns a const TrendBuffer pointer, which may be null before the site's first sample. ExportTrendCsv(site) writes the samples to a file the user chooses, the same pattern WriteServiceReport follows.

The samples live in the control layer rather than the view because they have to keep accumulating while another page is shown. The view only reads them. Session implements both calls by forwarding to a TrendRecorder member. The recording test double returns a settable buffer pointer and logs the export call. Tests should check four things. Samples fill at the refresh ticks even while the live grids are showing. The view redraws only when it is visible and new samples have arrived. Ticking or unticking a series shows or hides its chart. The null-buffer case must not crash the view.